Counting a folder with tens of thousands of pictures still spends much of its time measuring file-name widths: every name is run through full text shaping, even plain ASCII camera names that repeat the same few characters. Measuring should be much cheaper, while every width stays exactly what the font metrics report, in any font the list may use.

Today TextWidthCache lives beside the list model in the file-list header. It carries widths over between sorted listings and fills missing ones with QFontMetrics::horizontalAdvance per name. For long lists it splits the work across threads: one thread per kRowsPerThread (4000) rows, up to the thread limit, each extra thread using an unsharedCopy of the font. The cost is the shaping call itself. I plan to learn, per font, the advance of each character pair from texts that are shaped anyway. A name whose pairs are all known can then be added up from that table instead of shaped. Anything the table can't vouch for still goes to the shaper: a kerned pair such as "AV", or a character beyond ASCII. Tabs, letter spacing and italics are edge cases the check must cover. A count of shaped names should sit next to measured().

This logic is growing, so I'm moving the cache into its own header and source, browser/TextWidths.h. The list header includes that and no longer needs QFont directly. The list source loses the FolderRules.h and thread includes, which probably served only the cache. Callers of TextWidthCache keep the same interface. A test should check several fonts: every width must equal horizontalAdvance. It should check that measured() still counts every name and that fewer names than that get shaped. It should also show that the table refuses unknown, kerned and non-ASCII text.